FormatListFileDate drops the time whenever the value rounds to a whole second at midnight. A date that is a fraction of a second past midnight is then written as if it were exactly midnight. The time should be left out only at exactly midnight, so these values keep "00:00:00" and stay distinguishable.

FormatListFileDate turns days into a millisecond total with llround. It then splits that total into a date and a secondOfDay, which is the ms-of-day divided by 1000. It appends the time only when secondOfDay is nonzero. Any value from 1 to 999 ms past midnight gives secondOfDay 0, so the output looks like a pure date even though the stored value is not exactly midnight. The value holds sub-second precision, but the seconds truncation is being used as the midnight test.

The fix is to keep the millisecond remainder as its own variable, msOfDay, and test that instead. secondOfDay is still derived from it for the printed fields, so such a value prints "00:00:00". I am keeping the text format unchanged rather than adding milliseconds to it. The header comment in the other file needs updating to say that the time is left out only at exactly midnight.

I haven't checked negative days here, where the C++ remainder can be negative; that probably needs a look. A test should pin three cases: an exact-midnight value gives the date only, a value a few ms past midnight gives " 00:00:00", and an ordinary time is unchanged.